Large video units, such as big key frames near the transport's 8 MiB limit, are never sent today. Packetizing them needs more than 255 blocks, so no packets come out. Such units should still reach the client, spread over the number of blocks the client accepts.

Right now Packetize takes the number of data shards per block from config_.dataShardsPerBlock, with a minimum of 1. It divides totalData by that to get blockCount. When blockCount goes past 255, it returns an empty vector, so a large unit disappears without any error. The host's clients also accept fewer blocks than that, so a large key frame can be lost even when it fits under 255. I want an optional cap on the block count. When the cap is non-zero, perBlock grows to the ceiling of totalData divided by the cap, so the unit fits in that many blocks. The other option is to raise dataShardsPerBlock for every unit, but that would also make small units use wide blocks. Widening only when a unit needs it leaves normal traffic as it is.

The existing check that perBlock plus parityCount stays at or below 255 still applies after widening. A unit large enough to break it still returns empty, and that is the correct result. When the cap is 0, behaviour stays exactly as it is today. Beyond this, the config needs a widenPastBlocks field, the header comment needs updating, and the host should set the field from the depacketizer's maxBlocks. Tests should check three things: a unit just past the cap gets exactly the cap or fewer blocks with wider blocks, small units are unchanged, and a cap of 0 still returns empty past 255 blocks.